Every refresh of the network statistics repeats netlink dumps of interfaces, IPv4 addresses and IPv4 routes, even though these tables seldom change. It also runs a separate UDP socket dump. That costs processor time on every tick for nothing. The counts should stay accurate, and a table should be read again only when the kernel reports it has changed.

Today `count(NetworkCount)` is called once per figure. For interfaces, addresses and routes, each call sends a fresh RTM_GET dump over `m_route`. The TCP figure already comes from `SocketSummary`, because a diag dump walks the whole hash. UDP still goes through `countSockets` on `m_socketDiagnostics`. I want one `readCounts()` that returns every figure at once as a `NetworkCounts`. The UDP figure should come from the kernel's tally as well, so the sock_diag socket can go. For the routing tables, I'll open a second NETLINK_ROUTE socket, `m_routingChanges`, subscribed to the link, IPv4 address, IPv4 route and nexthop groups. Nexthop is needed because removing a nexthop object drops routes without any route notification. The table counts are cached in `m_routingCounts` and dumped again only when news has arrived.

The tricky part is timing. When a link goes down the kernel announces it first and withdraws the routes afterwards without a message. So any notification sets `m_routingDumpsDue` to 2: one dump now and one more at the next reading. The counter starts at 1, which makes the first reading dump. The fake statistics source in the tests and the callers have to move to `readCounts()`. The namespace test should check that each single reading matches iproute2 right after changes, with links going down included. It should also compare the UDP count against a socket dump taken in the test itself.